The arena tool runs each controller in one long-lived child process across all its seeds. Because of that, a single crash, hang or over-long call ends that controller's whole run. Games can also leak state into one another, and a controller calling rand() disturbs the game's own generator. Whatever a controller prints mixes with the arena's output. Every game should stand on its own, with one failure costing only that game. The user should be able to cap failures per controller, pick which controller others are compared against, and read each controller's output in a log afterwards. CSV rows should be written as games finish rather than all held until the end.

Today runArenaCommand loads every controller up front with loadController, checks that each has a function, and then calls runController once per controller in turn. Each run draws its own progress bar labelled with the controller, and every run collects a ControllerRun holding all of its rows. After that, formatTable, formatCsv and formatJson turn those runs into text, and the result is written through QSaveFile. Because one child plays every seed, the first crash or timeout becomes the controller's single failure, and there is nothing after it. The comment on maxGames also says every row is kept, so memory grows with --games even when only a table is wanted.

The fix I want is structural. A fresh process plays each game with the controller just loaded, and the controller's rand() is kept apart from the game's generator. Most of that lives in runner and the new host code. This file has to stop loading libraries itself: it builds a list of ControllerSpec with path, label and log path, and hands it to runArena. Only file existence can be checked early now, since loading happens in the child. I print "no such file" and return ArenaUsageError as before. Results come back through a RunResults listener. It keeps rows only when --json is asked for, and it streams CSV into the already-open QSaveFile. So the maxGames comment changes to say rows are kept only for --json.

Progress becomes one bar over all games across all controllers. The games no longer finish controller by controller, so a per-controller label makes no sense, and the counts are long long because controllers times games can pass int. The fill computation has to divide in long long before narrowing to int.

New options: --baseline picks the controller the others are compared with seed by seed, defaulting to the first. --max-failures stops a controller after N failed games; 0 internally means never, and parseCount only applies when the option is set, with a minimum of 1. --log-dir names where each controller's output goes. Without it I make a QTemporaryDir under the temp path with auto-remove off, because the logs are what a writer reads afterwards. A QTemporaryDir's path may be empty when it is not valid, so I check isValid and report errorString. Log names are index plus completeBaseName, so two controllers sharing a base name cannot collide. baselineIndex matches by exact string or by samePath, and it returns -1 when nothing matches, which parsing turns into an error.

Edge cases: --csv and --json naming the same file would have two QSaveFiles overwrite each other. samePath compares canonical paths when both files exist and absolute paths otherwise, and empty strings never match. JSON is written at the end and its write checked separately. Both files are then committed, and the CSV counts as failed if a streamed write already failed, which RunResults tracks. If runArena itself reports an error, that is a usage error. The exit code comes from results.anyFailure().

Tests should pin down these points:
- one crash, slow call, hang or exit loses exactly one game;
- --max-failures stops a controller, and rows arrive in seed order;
- controller output lands in its log;
- the game's generator is unaffected by the controller;
- the command line rejects a bad --baseline, the same file for --csv and --json, and a zero --max-failures.